The preview panel gives no readable time. While a clip plays or the bar is dragged, users cannot see where they are or how long the clip is. The panel should show a time read-out in the form "00:01:23 / 00:05:00". It should behave sensibly for an unknown duration, for negative positions, for positions past the end, and for clips over a day long. It should also clear when the shown file goes away.

Today the seek bar is the only sign of position. Its value comes from SeekBarPosition, and a release maps back through SeekBarTarget. I want a pure rule next to those that formats a position and a duration in µs as hours, minutes and seconds, so that it can be tested without Qt. Hours must not wrap at 24, so 90,061 seconds reads 25:01:01. A negative position clamps to zero. A position past the duration is capped at the duration. A duration of 0 or less shows "--:--:--". Seconds truncate, so 1,999,999 µs reads 00:00:01.

The UI side probably needs a label. It is set on file open and on each non-negative position report from the player while the bar is not held. While the bar is held, the label follows the value changes through SeekBarTarget. A reset path that stops the player should clear the picture, the duration, the bar and the label. The tests should pin down each edge case in the rule, and the tests for the panel should check the label after opening, playing and removing.